Stroking the spectrum analyzer's line is too slow. In the upper octaves many FFT bins fall into one pixel column. Each such column currently keeps both its highest and its lowest point, so the line zigzags through long vertical runs, and stroking it costs roughly twice what it should. The line should keep only the highest point of each crowded column, one point per column. Peaks must stay visible, sparse low-frequency bins must still get one point each, and the test for the path generator should check the new behaviour rather than the old two-extremes rule.

Right now the path generator in AnalyzerPathGenerator takes the DC bin and every second bin below half the FFT length. It places each one on a log frequency axis and a linear dB axis. Points that land in the same pixel column go through a ColumnExtremes accumulator. That accumulator tracks the highest point (smallest y) and the lowest point, plus which came first. When the column ends it emits one or two points in arrival order. In the crowded upper octaves this gives a vertical run between the peak and the trough in every column. Those runs make the path far longer in total length, and that is what makes stroking expensive, roughly doubling its cost.

The peak is what the user reads off an analyzer, so I am dropping the lowest point. The accumulator turns into something like ColumnPeak. It holds the column's x, whether the column is open, and highestY updated with std::min. On flush it emits exactly one point, with startNewSubPath for the first column and lineTo for every later one. The ordering flag and the separate emit helper go away, because with one point there is nothing to order. I could instead average the column, or keep both extremes but decimate somewhere else. Averaging would flatten narrow peaks. Thinning elsewhere would still leave the long vertical travel. Taking the maximum keeps the peaks and gives the shortest line. The preallocation should shrink along with it, to 3 * width + 3 instead of 6 * width + 6, since each column now contributes half as many points at most.

Edge cases need a check. A sparse column with a single bin behaves the same as before. The highest of one point is that point, so the low end of the spectrum is unchanged. The DC bin at x 0 still opens the first column. An empty frame still returns before anything is accumulated. The final column still has to be flushed after the loop. I should confirm that the flush call after the bin loop stays in place, since that code lies outside the part I'm editing.

The header comment on the generator should say that a crowded column keeps only its highest point. It should also note why the lowest point was dropped, so that nobody puts it back for "accuracy" without knowing the cost.

For the test, I'll rewrite FullFrameKeepsEachColumnsHighestAndLowestPointWithAtMostTwoPoints as FullFrameKeepsEachColumnsHighestPointAsItsOnlyPoint. It keeps the same setup: random levels between the floor and 0 dB, seeded for repeatability, across several widths. It still builds the expected columns independently from the bins. The ColumnPoints helper drops lowestY and the highestAt and lowestAt order fields and keeps highestY via std::min plus a bin count. addExpected no longer needs an order argument.

The assertions should pin down three things. Every column with a bin has a point, and no other columns do. Each column holds exactly one y. That y matches the expected highest y within 1e-3. The old checks on the max element and on arrival order go away. The scoped trace should say "bins" rather than "points", because the count is of bins feeding the column. The existing crowded-column count should still confirm that the case actually exercises columns with many bins.